When the queue is flushed with ACQ_QUEUE_ALL_TO_INPUT during a running acquisition, the stream restarts the grabber behind the scenes. The grabber then numbers frames from 1 again and resets its buffer-underrun count. The consumer still sees one continuous acquisition, so it gets frame IDs that jump backwards, and the underrun statistic silently loses the underruns counted before the flush. Within one acquisition, frame IDs should keep rising across such a flush, and the underrun count should include every underrun so far. A fresh start of acquisition should still begin from the beginning.

Today ResumeCapturing, which runs after TakeBuffersBackFromGrabber during a flush, calls LowLevelPrepareAcquisition and then LowLevelStartAcquisition. These go straight to grabber_->startCapturing. ApplyGrabResult copies result.frameId into the frame as is. OnRegisterRead reports grabber_->GetBufferUnderrunCount() as is. The grabber's counters are per start of its capture, so any internal restart looks to the consumer like a new acquisition.

I'll keep three numbers on the Stream: a frame-ID base, the highest frame ID seen so far, and an underrun base. Every reported frame ID becomes base plus grabber ID, and the underrun register reads base plus the grabber's count. On resume, the frame-ID base becomes the last ID seen and the underrun base absorbs the grabber's current count, so this must happen before the restart. A real LowLevelStartAcquisition resets all three to zero. That means the start path has to split: the public one resets, and a new StartCapturing does the state check and grabber start, which the resume calls. Results thrown away in DiscardGrabResults still count toward the last ID, so a dropped frame shows as a gap instead of a reused ID. Results with kNoFrameId must not move it, and I take the max so an out-of-order result cannot lower it. The mock grabber should reset its frame counter in startCapturing, as the real capture grabber probably does, or the test proves nothing.

The test delivers frame 1 and sets the mock's underruns to 3. It then flushes, sets underruns to 1, and expects the next frame to be ID 2 and the register to read 4. After a stop, a flush, zero underruns and a fresh Start, it expects frame ID 1 and 0 underruns.